The `mass` keyword in a grain block is accepted but has no effect. A grain with an element the program has no mass for, such as Qq, still cannot be saved as a LAMMPS file, even when the script gives that mass. A grain whose lattice parameter is drawn at random (for example `lp uniform 4 4`) cannot be saved as LAMMPS at all, because the box needs a number. Mass records should count types from 1, as the LAMMPS file does, and bad ones should be rejected. A drawn lattice parameter should give the box. A new block should not inherit either setting.

Right now the `mass` entry in `recordHandlers` is a lambda that does nothing. The keyword parses and is then dropped, so the LAMMPS writer only has the element table to go on. An unknown element fails with "no mass known for atom type Qq" even when the user supplied the mass. Separately, the grain keeps `lp` only as text. When that text is a random form, nothing records the value that actually built the atoms, and the LAMMPS writer gives up with "a LAMMPS file needs the lattice parameter as a number for its box".

For masses I want a map from type index to the mass text, `typeMasses`, which the writer prefers over the table. The map is keyed by the 1-based number minus one, so it matches the indices of `atomTypes`. A later record for the same type replaces the earlier one. I keep the mass as a string so the file writes exactly what the user typed, for example 65.4 or 100, with no reformatting.

Validation falls into two stages. The first happens when the record is read. The type must parse fully as an unsigned number and must not be 0, and `std::from_chars` with an end check handles that. The mass must be one finite positive number. I add a small `finiteNumber` helper for this: it splits on blanks, uses `std::stod` with a used-length check, and catches exceptions. That way 1e999 is refused, since `stod` throws for it, and so is trailing text or a random form. A mass of 0 fails the `m > 0` test. The second stage has to wait for `finishBlock`, after `findAtomNamesNumber`, because only then is the number of types known. Since the map is ordered, comparing its largest key with `atomTypes.size()` is enough. Raising the error there means none of the xyz, lmp or header files get written.

For the lattice parameter I add `lpUsed`, a double that holds the value that built the atoms, whether written or drawn. It is 0 when no builder ran, as with a grain opened from a file. The LAMMPS box can then come from `lpUsed` rather than from parsing `lp`. A grain read from a file with a random `lp` should still fail with the same message, now quoting "uniform 4 5". I still need to check where each builder draws its value and set `lpUsed` there. The writer's side, and its missing-mass hint that now suggests "mass 2 <mass>", live in other code.

`resetPrms` must set `lpUsed` back to 0 and clear `typeMasses`. Otherwise a mass given for the first grain would quietly apply to the next one, or fail its type-count check. The new header fields need `<map>`, and the helper is declared next to the grain struct.

The unit tests should cover each error case with its exact message: type 0, type 2 on a one-type grain, mass 0, and mass 1e999. `RecordsStoreTheirSettings` should check that the stored map is keyed at 0, and the reset test should check that the map is empty afterwards. For `lpUsed` I build a cube of radius 1lp for a fixed value and for the uniform, normal and lognormal forms. `lpUsed` should equal the largest x coordinate and be above 3.5. Comparing against the atoms, not the expected value, keeps the random forms testable. A grain opened from an xyz file should leave `lpUsed` at 0.